Batch decoding has three problems. If a run throws partway through, the window stays marked as running and Stop never swaps back. Checking that sources are on fixed disks queries the mount table once per file, which is slow for large job lists. Each row also sets up its decoding state from scratch. Runs should clean up however they end, check drives quickly, and reuse decoding work across rows.

Today `Run` sets `hooks_ = &hooks` and calls `SetRunning(true)` by hand, and only the normal path at the bottom calls `SetRunning(false)` and clears `hooks_`. The key-rejected and drive-rejected returns leave `hooks_` pointing at the caller's hooks after the call. An exception from a row leaves both the pointer and the running state behind. I will tie both to scope. `TScopedChange` restores `hooks_`, and a small local `RunningScope` calls `SetRunning(true)` and then `SetRunning(false)` from its destructor. That is better than adding more manual resets at each exit. The drive loop calls `fs_.DriveType` for every row. I will move it into `AllOnFixedDisks`, which caches the result by `ExtractFilePath` of the source, so each folder is queried once. It still returns false on the first non-fixed result, and it still runs only when `FolderChosen` is false.

For decoding, the per-row `DecodeMarkedText(... matrix_, ..., hooks_->ReadChunk)` call gives way to one `MarkedTextFileDecoder`, built after `matrix_` is prepared and held in a `unique_ptr`. Its matrix and buffers then serve every row. Because of that member, the destructor is declared and defaulted in the source file. The decoder probably has to reset its state between rows, and that needs a check in `DecodeRow`.

Tests should pin down several things. `DriveType` is called once per distinct folder. `SetRunning(false)` still fires when a row throws. The hooks pointer is cleared after a rejected key or drive. Decoding several rows with the shared decoder gives the same output as decoding each row on its own.